Our C++ sources do not follow one layout. Some `if` guards put their `return` or statement on the same line, and some function bodies fit on one line, while the rest of the code spreads them out. This makes the code harder to scan. It also means any edit to such a guard rewrites a whole line. We want one consistent style across the app sources: each `if` body on its own line and each function body on its own lines. Nothing the program does should change; this is layout only.

In MainWindow the guard clauses are written inline. `create` returns nullptr on the same line when `registry_.has(id)` fails or the registry yields no widget. `show`, `push` and `pop` do the same, and so does the title-changed lambda that calls `setWindowTitle` only when `current() == w`. `current()` is a one-line function. `activateTop` packs its focus fallback, `focusProxy()` or `firstFocusable(w)`, and the `setFocus(Qt::OtherFocusReason)` call into two inline `if`s. The other app and setup sources use the same pattern: `countNonBlank`, `leaveClassSetup`, `cleanFolder`, the FolderScreen handlers, and the settings helpers such as `rounded`, `real`, `homeVenue` and `dateText`.

The cause is probably the formatter settings, which let short `if` statements and short functions stay on a single line. Rather than fix MainWindow by hand, I want the whole tree reformatted so it settles on one rule. Otherwise the next formatter run would drift things back. Range-for loops with a single statement stay inline, as `for (const Entry& e : old) unload(e);` and the drive loop in `fillDrives` show, so the rule applies to `if` and function bodies only. The same pass also rewraps some long lines and brace lists, such as the QLabel prompt and `optionFields`, and re-indents the `case` labels in `applyOption`. I accept that churn in other files as part of the same change.

There are edge cases to check. Each guard must keep exactly the same condition and the same single statement, with no braces added that could swallow a following line. This matters in `activateTop`, where two consecutive `if`s must remain independent. It also matters inside the `connect` lambda in `create`, where the reformatting must not alter the captures `[this, w]`.

Since nothing should behave differently, the existing tests should pass untouched. They should still cover `show` replacing the stack, `push`/`pop` restoring the previous screen, `current()` and `currentId()` on an empty stack, title tracking of the top screen, and focus going to the focus proxy. If the project has a format check, running it over these files should now report nothing.